Case-folding and whitespace trimming are general string helpers, yet every caller reaches for them through the SVG text utilities, even code with no SVG involvement: preset ids, file extensions, units, font weights, layer ids. These helpers should live in a general-purpose strings home that any module can depend on naturally.

Today normalisedPresetID in the batch runner returns svgtext::toLower(svgtext::trim(*options.presetID)) when a preset id is set, and an empty string otherwise. It pulls these helpers in through base/svg/text_utils.h, which ties batch-job option handling to the SVG layer for nothing more than trimming and lower-casing. The same pattern repeats across the CLI, bridge routes, fabrication presets, the text outliner and the length parser. The plan is to point all of them at base/strings/strings.h and call strings::toLower and strings::trim instead.

I am keeping the behaviour identical. The nullopt branch still yields "", and the composition order stays the same: trim first, then lower. A wrapper that forwards from svgtext would leave the odd dependency in place, so every call site switches at once. I still need to check that strings::trim accepts the std::string here, as svgtext::trim did, and that toLower returns std::string. Existing preset-id tests, for example with a padded mixed-case id, should keep passing unchanged.